The filter window still falls short of the old form's keyboard behaviour, and its loading can misbehave. The first activation can start a second load of the look-ups, so the progress bar jumps back instead of only climbing. Typing into the "İşlem Tarihi" cell should format the date as it goes and reject an impossible day or month with a critical message. F9 should fill in today's date, and Delete should reset the current value. The action button must follow the grid's scrolling. A choice made in the list must yield the same query as the batch mode's --choose.

Today ilkEtkinlestirme returns early only when DegerlerYuklendi is set. form_.etkinlestir reports progress through its callback into Bar1, and the new guard's comment says the load yields to the event loop between look-ups. A second scheduled activation can arrive during that gap. DegerlerYuklendi is not yet true then, so it starts another load and Bar1 is driven from 1 again. I will add a yukleniyor_ flag that is set before the load and cleared after it. A flag is better than setting DegerlerYuklendi early, because that value must keep meaning the look-ups are actually in place. To test this, the window has to be reachable before it is shown. Otherwise the load has already started by the time I can connect to Bar1's valueChanged. So ac takes an optional callback that runs before show. yuklemeBirKez then checks the recorded values. They start at 1, rise strictly, reach the maximum, end at 0, and a later hide and show adds nothing.

Key handling currently sits in keyPressEvent, which closes on F3 and Escape. Keys pressed while the grid has focus must be handled at the grid, so FiltreFrm installs an event filter on FiltreGrd and routes keys to izgaraTusu. izgaraTuslari pins the behaviour. Enter opens the list only on a multiple-choice row such as "Ambar No". Escape in an open list hides the list and returns focus to the grid. Escape or F3 in the grid closes the form.

Date typing needs the editor the delegate creates. The delegate gains access to its view and calls duzenleyiciAcildi, so the form can catch a date row's QLineEdit and filter its keys. The tarihYazimi table records the text after every key. A slash is inserted after the day and after the month. A space completes the current year after a full month, including when one year digit is already typed, and does nothing on shorter text. Backspace and a typed dot leave the text to the user. A ninth digit is dropped. A complete date that is invalid raises "Gün alanını yanlış girdiniz." for 31 February or 31 April. 29 February 2024 passes. A bad month raises "Ay alanını yanlış girdiniz.", and when both fields are wrong the month message is the one shown. After a failure the cell keeps the text as typed and the grid gets focus back. The test also checks that the cursor stays at the end when typing only appends.

Delete becomes a QShortcut that calls Sil. A row with a list takes the list's first item. Any other plain row is emptied. A multiple-choice row ticks and stores every option, closing an open list. The risk is a line editor: Delete there must remove one character and not clear the cell. silTusuAcikListede covers both cases. F9 calls Islem_Tarihi_Bugun. The f9 test compares every row before and after, and renames the label so that a form without such a row changes nothing.

Two behaviours probably hold already but need pinning. Re-pressing F2 inside raporIstendi must not start a second run, RaporCalisiyor must be false afterwards, and a later press must run again. The AraBtn must track the current cell as I step the scroll bar: hidden while the cell is outside the viewport, and aligned to its top and right edge otherwise. The test must actually reach both states.

Finally, listeSecimiTopluIleAyni ticks 1 and 4 through the keyboard and builds the SQL with Sorgu_Olustur. It then loads a fresh FiltreFormu from Master_Yolu, applies a Secim edit of "1;4" through Toplu_Duzenlemeleri_Uygula, and requires an identical RaporSQL. That ties the interactive and batch paths together.